Printing an extrato has two bad edge cases. First, a network printer that drops the connection partway through can kill the whole calling program instead of giving a printing error. It should come back as a printer failure that tells the user to reprint. Second, pointing the printer path at an ordinary file quietly "prints" into it, status requests included. That should be refused with a clear message saying the path is not a printer device, and the file should be left untouched.

Right now WriteAll uses plain write() on the descriptor, and that descriptor is a TCP socket for "tcp:" destinations. If the peer closes the connection, the next write raises SIGPIPE, and unless the host program ignores that signal, the process dies. That is not acceptable in a library. I'll use send() with MSG_NOSIGNAL and fall back to write() when errno is ENOTSOCK, so character devices keep working. Changing the process-wide signal disposition isn't an option, because that belongs to the caller. A hangup may also show up as the status reply missing after printing. So in PrintRaw, if the status was known before and is not known after, I'll treat it as a failure with a "reimprima" message, instead of letting the unknown status pass as "no status support". Printers that never report status still print. OpenDevice accepts anything open() succeeds on, regular files included, and then the status requests get written into the file along with the extrato. I'll fstat the descriptor after opening and reject anything that isn't S_ISCHR, closing it and giving the "não é um dispositivo" problem.

For tests, the fake printer needs a HangUpAfter(bytes) that stops serving once that many bytes have arrived. A test should then check that printing to it returns KOVRAD_EXTRATO_ERRO_IMPRESSORA with "reimprima" in the message, and doesn't crash. The unreachable-printer test gets a case with an mkstemp file: the call is refused with that message, and the file stays empty afterwards.